When a linked Postgres table is read from a given row onward, the statement sent to the server should fetch only what is needed: the requested columns plus the key used for ordering, and only the rows after the offset. Today it is unclear whether the query pulls extra columns or skips rows on the client side. On large tables that wastes transfer and memory, so the pushed-down query needs to be verified.

ReadLinked on the "Nums" link with the column list {"x"} and a starting row of 1003 should return five rows here, judging by the expected count. The server should do the projection and the skipping. That means a single SELECT of the quoted key "id" and "x" from "public"."nums", ordered by "id", with LIMIT and OFFSET 1003. The ordering key has to be in the select list even though the caller asked only for "x". Counting rows alone cannot show whether the server or the client did the work, so the test has to look at what the server actually received.

The cleanest evidence is the server's own log. I switch log_statement to 'all' with ALTER SYSTEM and pg_reload_conf, make the call, then reset it so later statements and stats in the test are not affected. Next I scan the log file in the server folder for the line containing "OFFSET 1003" and check that it carries the exact projection and order prefix. I keep the last matching line, and I print it on failure so a mismatch is easy to diagnose. The test server probably needs to write its log to that folder; that still needs checking. The query builder may also need to change if it currently selects more columns or skips rows without OFFSET.